Counting the current line number in a large buffer is slower than it needs to be on the block-wise path. For each 16-byte block, LineTransform::CurrentLineNumber turns the byte tests into a bit mask and then clears the set bits one at a time. Text that is dense with line breaks therefore pays per break. The wanted outcome is line counting whose cost per block does not grow with how many breaks the block holds. It must give exactly the same numbers as today, on both the x86 and the ARM builds.

Today the header gives a byte test as a block whose bytes are all ones where the test holds. TopBits turns such a block into a 16-bit mask. CurrentLineNumber ORs the line-feed test with the lone-CR test for each block, takes TopBits, and increments lineNumber_ once per set bit. The loop comment says this beats a population count, but it still loops per break, and short lines mean many iterations. A cheaper route is to stay in vector registers. An all-ones byte is -1 modulo 256, so subtracting a test block from a running counts block adds one in each byte where the test held. The header needs two helpers for both backends. BytesMinus is _mm_sub_epi8 on x86 and vsubq_u8 on ARM. SumOfBytes is _mm_sad_epu8 against zero with its two halves added on x86, and vaddlvq_u8 on ARM. I also extend the header comment to say that subtracting tests counts them.

The key edge case is overflow. A byte can count at most 255 before it wraps, so the caller must fold the counts into lineNumber_ and reset them every 255 blocks, and once more after the loop for the remainder. A test should cover a buffer longer than 255 blocks made entirely of newlines. It should also cover CRLF and lone-CR mixes near block edges and the byte-wise tail, checked against the scalar count.